Several test and source files don't match the project's formatting style. In some, the test-support header is included before the headers of the code under test. Some lines run far past the column limit. Others wrap where they could fit on one line. The code should be formatted consistently so that the formatter produces no churn in later reviews.

In this notebook test, "support/WidgetTest.h" is included before "core/widgets/PopoutNotebook.h". Alphabetical ordering within the quoted include block puts core before support, so the two should swap. The failure-message loop at the end of ClosingTheNotebookWithFloatingPagesFreesEverything sits on a single very long line. It holds the EXPECT_TRUE plus the streamed class name, label and parent class name. I'll break it the way the formatter would: the loop header on its own line, the EXPECT_TRUE indented under it, and the streamed pieces on continuation lines. The logic and the message text stay exactly as they are. The loop body is still a single statement without braces, which is fine.

The same mismatch shows up elsewhere: the WidgetTest include is out of order in other test files, and calls and declarations are wrapped at the wrong width. So I'll run the formatter over those files too rather than hand-edit only this one. The change should be whitespace and include order only, with no behaviour change. The existing tests should still build and pass unchanged, which is the check that matters.